The print benchmarks no longer match how a print job is started: the job now settles where its document goes before pages are added, and the old start call is gone. There is also no measure of the new window that lists the pages kept for printing. It draws a thumbnail of each page, and with large photos that could be slow enough to notice when the person opens it. The benchmarks should build again and report how long the window takes to show ten kept pages of the 24-megapixel photo.

The benchmarks that add pages to an open document, BM_PrintIntoOpenDocument and BM_PrintEndOfTenPages, still start the job with job.begin(nullptr). The main window now asks destinationSettled() and calls settleDestination(this) before adding a page. So the benchmarks should make the same call, settleDestination(nullptr), as the one step that has to happen before addPage. Nothing else in those two benchmarks needs to change.

For the kept-pages window I want the thumbnail work measured on its own, without the dialog's modal loop. The layout window gives its PagesForm a source of two functions: one lists the kept page files, the other removes page n. Then it calls FormShow before showModal. The benchmark can do the same directly. It builds a PrintJob into a temporary PDF destination, settles it, and adds the photo page ten times outside the timed loop. It then makes a PagesForm with no parent and sets its source to a lambda returning job.pages(). The remove function stays empty, because nothing here removes a page. Only FormShow is timed. I use milliseconds and a fixed three iterations, since each pass renders ten large pages and more runs would just make the suite slower. The job is cancelled at the end so its kept pages do not outlive the run. I still need to check that FormShow rebuilds the thumbnails every time rather than caching them; if it caches, every pass after the first would measure almost nothing.

The new benchmark uses pages_form.h, so that header has to be included. What the benchmark should pin down is the wall time of FormShow with ten kept pages of the 24-megapixel photo.